While the program waits on the command station (reading or writing CVs), every user action other than Cancel, Esc or a transfer window's close box is lost. The click that leaves the cab's address field for a function button is one example, and so is a keypress. Those actions should be handled once the wait is over. Two related problems should also be fixed. Connecting should leave config values the user never typed as they are, and the cab should start on the decoder's own address. Closing a connection should drop a loco picked from the station's list, because the next connection may go to another station.

System_CheckAbort currently calls gui::WaitWindowEvent(0) and inspects whatever comes back. When it is a Cancel gadget, one of the two Esc shortcuts, or a CloseWindow on window 7 or 26, it sets System_UserAbort and returns 0. Anything else has already left the queue and is simply dropped. The loops that wait for those events never see them. So a click on a function button during a CV read vanishes, and the same happens to the focus-leaving click from the cab's address field that the cab code relies on. The fix is to take only the abort event and leave everything else queued, in order. I give the gui layer a TakeMatchingEvent that pumps Qt, walks the queue and removes only the first event the predicate accepts, with handlers and LastEvent behaving as in WaitWindowEvent. Peeking at the front and pushing events back is the other route, but it would reorder them and run handlers twice, so I avoid it. The abort test moves into an IsAbort predicate. I factor the pump and a positional Take out of WaitWindowEvent so both paths share them.

In open_com, Konfig_Get_Address runs and then Loco_TakeAddress is called with CV_GetLocoAddress. That probably pushes the config page's address into the set even when nobody typed it. I call page_get_cvs instead, which maps to Pages_CollectTyped and carries only typed values. The cab then follows the decoder through one step, Loco_FollowDecoder. I use that same step wherever the address CVs change: the CV list read and write, Set_Gadgetes, Decoder_Identify and System_WriteAddressCVs. Those places currently mix select_loco with a bare Loco_TakeAddress plus display_dirty. Since the konfig_get_address hook is no longer used, I drop it from App_SetHooks and probably from the hook struct too. That still needs a check.

System_Close gets Loco_TakeAddress(Loco_State, Loco_State.address). It keeps the number but probably clears the list-loco identity (cs_uid), so a later connection to another station starts from the decoder. On the cab side, SoftCab_AddressToCVs goes through the same selection as the address field, so writing the address also makes it the cab's loco, including over a list loco. I also gather the repeated kMainWindow constants into frame_numbers.h.

Tests should cover several cases. With CS_PumpEvents at 0, the function returns 1 and takes nothing. A queued gadget click followed by a Cancel leaves the click in place and sets System_UserAbort. A CloseWindow on any window other than 7 or 26 is not an abort and stays queued. Non-matching events keep their order, and LastEvent changes only when something is taken. Finally, after a close the loco no longer carries the list identity.